Every file's set-up throws away the reconstitution buffers and allocates fresh, zero-filled ones of the new size. For a folder of many short files, as a camera computer's day can leave, that costs fresh pages and clearing on every file. The set-up should keep memory from earlier files when it is big enough, and not clear it, while every record's four planes stay byte-for-byte those of the reference run on fresh buffers. This must hold under every vector target, however the image sizes change from file to file. The Gaussian-kernel test's summary should also report blocks reused from earlier kernels.

Today CalStarReconsitution_MemSetup calls FreeImageBuffers first, which swaps each image vector with an empty one. It then assigns npix zeros to star_layer, background_image, snapshot and fill_list, and nstars zeros to star_order. Every file therefore starts on freshly zeroed memory. That is simple and correct, but it pays for new pages and a full clear on every file. DrawStarsWith also fills the whole star layer with zeros on every record.

I want the set-up to keep whatever memory an earlier file left when it is large enough, and to skip the clearing. The argument that this is sound is specific to each buffer. Seeding, the hole fill's distances and the filter write every pixel before they read it. The star layer only needs zeroing where windows were drawn before, as long as those windows are known. When they are not known, after a set-up, the next record clears the layer whole. The fill list is only needed where FillHoles_NeedsList says the pass-by-pass fill runs, so it can be freed otherwise. I prefer this to keeping a zero-on-setup policy with reused capacity, because the clearing is the cost I want gone. The invariants above are what make skipping it correct.

Because correctness now rests on those invariants and not on zeroed memory, the differential suite needs a test that attacks them directly. My plan is one set of fast buffers and one FourProduct carried across files of sizes 60x80, 31x45, 75x90, 75x90 again and 15x15. That gives a large image, a smaller one, a larger one, one of the same size and a tiny one, with three records each. Before each file I fill star_layer and fill_list with random garbage. Before each record I spoil background_image, snapshot, the filter's image and at_least, and every product plane. I leave the star layer alone between records, because the design only promises it is zero outside the windows drawn last. Spoiling it there would test a promise the code does not make. The spoil helper casts a random value to each buffer's element type, which is why the file needs type_traits. Spoiling an empty fill list is harmless.

For each record I build a reference on fresh buffers, started from the fast generator's state, and run CalStarReconsitution_Reference. I then run the fast pipeline on the kept buffers and call CalStarReconsitution_FrameFree after it. The test expects equal generator states and asserts that every plane slot matches. It does all of this inside ForEachVectorTarget, with a trace naming the target, size, record and window, since a mismatch on one target is exactly what I need to locate. Stars are drawn between 1 and 30, and the window is an odd number from 1 to 11, so narrow and wide windows both meet stale memory.

The FourProduct set-up probably also keeps planes for a smaller image. That is why this test spoils the planes before each record rather than relying on them being cleared. The same goes for the filter scratch, which FreeImageBuffers now resets.

Separately, the Gaussian kernel cache seems to count blocks kept from earlier kernels as remembered_blocks. The info line in GaussStarFastMatchesLiteralKernelsAtEveryOffset should print that count beside the literal blocks and the totals, so the report no longer implies that every non-literal block was shared within one kernel.